The section divider comments in this part of the TMainForm source use a long run of dashes before the title, for example before "TSyncBegleiter", "the run", "the timer", "reports" and "list form hooks". The dashes make the headings noisy and don't match the plainer comment style wanted. The headings should read as simple one-line comments carrying only their titles, with no change in behaviour.

Each section of this file opens with a comment made of dashes padded out to a fixed width, followed by a short title: TSyncBegleiter, the run, the timer, reports, and list form hooks. The padding adds nothing a reader needs. The title alone marks the section, and the dash runs vary in length to keep a column aligned, so any rename means re-padding. I'll cut each one down to a plain comment holding just the title and keep the wording exactly as it is. That way someone searching for "the timer" or "reports" still finds the heading.

This touches comments only. No code, signatures or behaviour change, so a build that compiles identically is enough to confirm it. The two explanatory lines under the list form hooks heading stay, because they say the hooks run only while a list form is hosted (dm->Fqxu) and where the list form parts live. If other MainForm1 source files use the same dashed dividers, they probably deserve the same treatment for consistency. That still needs a look.